When another station holds the PostgreSQL database longer than this one waits for its lock, the write fails as a plain refusal. On the file engine the same wait is treated as a conflict that can be retried. Both engines should report it with the same text and the same retryable kind, so a counter waits and tries again. The sell tool's --busy-timeout should also set the wait on a server.

Right now describePostgres checks the native code 55P03 inline and returns kBusy, so the message text is already correct. The kind is the problem. TDataModule1::fail only calls it a Conflict when isRetryable says so. isRetryable covers serialization failures and deadlocks, so a lock timeout falls through to Refused. I'll pull the 55P03 check out into an EngineErrors::isBusy function, declared beside isRetryable. describePostgres will use it, and fail will OR it into the Conflict branch. I won't fold it into isRetryable, because that would make describePostgres return kConflict before it ever reaches kBusy, and the message would change.

The sell tool should send SET lock_timeout on a server and PRAGMA busy_timeout on a file. A test needs a second station that opens a transaction and takes the write lock. Our station then writes with a short timeout, 100 in the test. The test should check four things: the text is kBusy, the kind is Conflict, transactionDepth is back to 0, and the write succeeds once the other station lets go.